Every step's scratch utility file creates a real temporary file the moment it is opened, even though most steps keep only a few matrices there. For a small job, creating, writing and removing that file costs more than the analysis itself. Small scratch use should stay cheap, and large use should still work and read back correctly.

Right now `xcopen` calls `std::tmpfile` at once. Every `xcwrite` does an `fseek` and an `fwrite`, every `xcread` flushes and seeks, and `xcpoint` seeks as well. `is_open` just checks `file_`. I want the rows to stay in a `std::vector<char>` and move to a temporary file only when a write would end past a fixed bound; 16 MiB seems right. Because `file_` can now be null while the file is open, I need a separate `open_` flag. I also need a `spill` step that makes the tmpfile, copies the buffer into it and frees the memory. A spill failure should return the same code as a failed write.

Both read and write have to branch on whether `file_` exists. `xcpoint` no longer needs to seek, because the write path already seeks before it writes. A write that lands past the current end of memory grows the vector. `xcclose` also has to clear `open_` and release either the memory or the file. The test should write enough data to cross the bound partway through, then read back all but the last eight bytes from position 0 and check values on both sides of the crossing.